Components that import a package named only in `peerDependencies` or `optionalDependencies` of the nearest package.json get a notice, as if the package were undeclared. Only `dependencies` and `devDependencies` are counted today. Every package the manifest lists as a dependency should be importable without a notice. Other fields, such as `bundleDependencies` or `peerDependenciesMeta`, should still not count, nor should a dependency field that is not an object.

Today `read_package_json` walks `dependencies` and `devDependencies` and pushes their keys into `PackageManifest::declared`, skipping a section that is missing or not an object. `declared_packages` climbs `directories_upward`, stops at the first package.json, and returns those names, or nothing when that file is not a JSON object. Peer and optional names are never read, so anything checking imports against this list flags them. I don't want to fold them into `declared`, since other callers probably rely on it meaning the two ordinary sections. So I'll collect them into a separate `peer_or_optional` field on the manifest, using a small lambda shared by all four sections. A new `listed_packages` returns `declared` followed by `peer_or_optional`. The upward search moves into a `nearest_manifest` helper that both functions share. Which caller should switch to `listed_packages` still needs a look.

The test should check each field alone, a scoped name like `@s/d`, and all four together in order a, b, c, d. It should also cover a manifest that has only non-dependency fields, an array-valued `optionalDependencies`, and a `name`, which should give an empty list rather than nothing. Unparseable text should give nothing, and so should a missing package.json.